On the settings page, after I pick a new city from the list, the page can briefly or permanently show my old city again. This happens when a user record that was fetched before the service applied the save arrives late and overwrites the label. The city I just picked should stay shown until a record actually carries it. After that, later records should be displayed as they arrive, including a genuine change made elsewhere.

Today `UserInfo::onSelectCity` saves the city to user defaults and to `shell::appUserAddress`, then sets the `addr` label. But `display()` always rewrites that label from `user_->text("addr")`. So any `getUser` reply that was answered before the save landed puts "北京" back over "上海". I can't simply ignore incoming records for the address, because later records must win. I also don't want to patch `user_` itself: the page should still hold the record exactly as it came. So I'll remember the picked city in an optional member. `display()` shows it in preference to the record's city, and clears it once a record's `addr` equals it. From then on the record is authoritative again.

Edge cases: a stale record keeps the picked city shown. The first record that matches releases the hold. A subsequent server-side change, such as 广州, is then displayed. The test scripts one stale `getUser` reply before tapping 上海. It checks that the record says 北京 while the label says 上海. It then reloads to get a matching record, changes the sample data to 广州, and reloads to confirm the label follows it.